The main form's About handlers (the tool bar's About button and Button1, which hides the panel) each set up a watch on the form and bail out if the form has gone after the animations. The form does not plausibly die from its own About animations, so these checks only add noise. The wanted outcome: the same show-and-zoom and hide behaviour, with guards kept only where something can really vanish, so the remaining checks mean something to the reader.

Today btnAboutClick creates a watch on the form, runs the opacity animations on ToolBar and Inspector, the last one through AnimateFloatWait, and then returns if either the form or AboutLayout has gone. Button1Click does the same around the four AboutLayout animations before calling SetVisible(false). The same pattern is being removed from calls elsewhere in the project that cannot free their owner. The exception is the popup code, which keeps its watches where closing or modal loops may really free the popup, and gains comments saying why. The main form is the owner of these panels and, as far as I can tell, is only torn down with the application. I still need to confirm nothing reachable from the waited animation frees it. Assuming that holds, the self checks guard against nothing.

I keep the checks that do matter. After the wait in btnAboutClick, AboutLayout is tested again before it is made visible and sized from ToolBar's height. In Button1Click, AboutLayout is tested again before SetVisible(false). A child could still be released while the animation waits, and removing the form watch must not drop those tests. Both the form watch and the early return go together, so no dangling use of `self` remains. A test should show the About panel, press Button1 to hide it, and check that visibility toggles exactly as before. It should also check that clicking About while the panel shows only restarts the zoom.